Several test and benchmark sources have drifted from the project's formatting style. Some lines run well past the column limit, such as the long reinterpret_cast/dlsym declarations in the library export test and the root path expression. Other places have include blocks out of alphabetical order or brace lists that are not aligned. This makes diffs noisy and reviews harder. These files should be reformatted to match what the project's formatter produces, so that a later format check passes cleanly. No test or benchmark behaviour should change.

The library export test builds a scratch root from DVO_TEST_TMP, falling back to "/tmp". It joins a per-process directory name to it, then dlopens BRINDLE_LIBRARY and resolves MFindFirst, MFindNext, MFindEnd, ReadCSV, CSVHInit, CSVGetLine, CSVHTerm, CSVReadColumn2, SSHInit, SSHSearch and SSHTerm through dlsym. Several of those declarations sit on one line that runs past what looks like a 100-column limit. The root path uses a continuation aligned under the opening of the expression. The ASSERT_TRUE chain that checks every pointer is non-null wraps at a point a formatter would not pick.

The same pattern shows up in the sibling search test, the CSV benchmark, the logging tests and the file-export tests. There it shows as long string-literal comparisons, a chained BENCHMARK call on one line, includes out of order and a misaligned initializer list. Since the whole set drifted the same way, I want to fix it in one pass rather than file by file.

I'll let the formatter decide every break instead of choosing breaks by hand. Hand-wrapping would just drift again the next time someone runs the tool. In this file that means the path expression breaks after the equals sign with a continuation indent. The findFirst cast breaks inside the reinterpret_cast call, and the readCsv, column2, sshInit and sshSearch casts move to the line after the equals sign. The ASSERT_TRUE conjunction rebalances so that column2, sshInit, sshSearch and sshTerm share the second line. Short declarations such as findNext, findEnd, hInit, getLine, hTerm and sshTerm already fit and stay as they are.

The one edge I care about is that nothing semantic moves. The cast signatures, symbol names, the order of the null checks and the RTLD_NOW | RTLD_LOCAL flags must come out identical. The header reordering in the export test file is the only change that could in principle matter. Swapping ScopedEnv.h with FileTree.h, and moving csignal and mutex into alphabetical place, is probably harmless because those headers should be self-contained. I'd still confirm that the build succeeds. String literals such as the expected log lines have to stay byte-for-byte the same, only moved onto a continuation line.

No new test is needed. The existing suites are the check: the library test should still find its CSV and keyed tables through the exports, and the benchmarks should still register with the same ranges and complexity. Running the formatter in check mode over these files afterwards should report nothing, which pins the style going forward.